When the user cancels page parsing while a fetch is still in flight and that fetch then returns a full page, the parse should still end as cancelled. The page should be thrown away, no labels filled in, and the failure reported as aborted, so cancel behaves consistently.

The existing test CancelDuringThePause covers a cancel that lands during the pause between fetch attempts. That parse returns false with one call, and PageParseActive stays cleared. A second case is missing. The fetch callback can succeed with OnePage after CancelPageParse has fired during the fetch. Today ParseDirizazPage probably checks for cancellation only around the retry pause, not after a successful fetch. So a late page would likely be parsed into labels even though the user asked to stop. The fix should re-check the cancel state once the fetch returns and before any parsing, and report TTextFailure::Aborted through the optional TTextFetchResult out-parameter.

Checking after the fetch, rather than trying to interrupt the callback, keeps the fetch interface unchanged. For the test, I reuse the existing pattern: SetTimer fires CancelPageParse while the callback Sleeps, and then the callback returns the page. I clear labels first, then pin three things: the call returns false, failure.failure is Aborted, and labels.Count() is zero.